Building or rearranging a form with a few hundred controls is very slow. Each time a control is placed or moved, the invalidated surface area is checked against every window in the tree. For each window, the code works out its full visible region by passing over all of its siblings, even when the window lies nowhere near the changed area. The cost grows with the square of the control count for every move, so laying out a large form gets much slower as it grows. Invalidation should only cost work for windows that actually reach into the changed area, and its results must stay exactly the same.

Today InvalidateSurfaceArea walks the whole window tree. For every visible window it calls VisibleRegion(w, true) over the window's entire rectangle and only afterwards intersects the result with the invalidated area. VisibleRegion in turn climbs the ancestors. At each level it uses std::find to locate the child in its parent's children and hands the range in front of it to SubtractCovers, which loops over every one of those siblings. With clipChildren it also loops over all of the window's own children. SurfaceRect is recomputed from scratch for each window as well. So one move on a form of a few hundred controls costs roughly a sibling pass per window, and laying the form out costs that once per control.

I see two separate costs, and I want to fix both. The first is that windows clear of the area are still fully processed. The traversal already knows each window's origin from its parent's origin, so I can carry that down: build wr from the passed origin and the window's size, and cr from the client offset. Then I skip the visible-region work when wr misses the area's bounds. I don't descend into children when cr misses it, since children show only inside the parent's client area, which SubtractCovers already enforces with clientArea. Invisible windows still return before anything else, children included, as they do now.

The second cost is that a window that does reach the area still builds its region over its whole rectangle and scans every sibling. To fix that I give VisibleRegion an optional within rectangle that narrows the starting rectangle, and pass the area's bounds. SubtractCovers then sees small bounds, and its existing early rejection by rect.Intersects(local) throws out most siblings. The result is then intersected with surfaceArea as before, so nothing outside it changes.

The rejection is cheap, but the loop itself is still linear. For parents with many children I want a spatial lookup. SubtractCovers will take the parent and an optional child to stop at, instead of an iterator range. Below ChildIndex::kMinChildren children it keeps the linear loop and breaks at that child, which makes the std::find unnecessary. At or above the threshold it asks parent->childIndex.Query for the children meeting local, limited to those in front of the child by its stackKey, or INT64_MAX when there is none. Keying by stack position rather than by list index means nothing needs renumbering when the list changes. The Window struct needs childIndex, stackKey and indexMark. The index must be kept up to date wherever the children list or a child's rect changes, and stackKey must be assigned on insertion among the siblings. Those places still need a careful look, because a stale index silently gives wrong clipping.

For edge cases, an empty bounds now returns early from both SubtractCovers and InvalidateSurfaceArea. The visibility check and the clientArea narrowing stay in the per-child step, so both paths apply the same rules. Windows with a windowRegion are still subtracted one by one, and plain rectangles are still united. The clipChildren case passes no stopping child, so all children count.

A test should compare VisibleRegion against the brute-force result for parents just below and at the threshold. It should cover overlapping siblings in several z-orders, children reaching into the parent's frame, and shaped windows. It should check that invalidating a small area marks update, erase and ncDirty only on windows that reach it, including nested children whose parents partly overlap. It should also check that moving or restacking a child keeps later queries correct.